An Alert message whose payload nests an unrelated member right up to the recursion limit and also carries a wrongly typed member should fail the same way whichever order "type" and "data" arrive in. When "type" comes first, the error should name the real type fault, not something else, and its location should point at the right place in the original input.

The test already checks that other members of an Alert payload are judged the same on the direct road (type before data) and the held road (data first, buffered). It covers nesting past the limit, nesting exactly to it, a lone surrogate and an out-of-range number. It never combines nesting to the limit with a fault elsewhere in the payload. As I understand the direct road, a fault makes it read the payload again the held way. If that second reading counts depth from the wrong starting point, the 250-deep extra member probably tips over the limit and reports "recursion limit exceeded" instead of the type error. The error's position could also come out relative to the wrong place. So the depth on that second reading has to start from the nesting the payload began at, and the error location has to stay tied to the original input.

To pin this down, the case table gets an optional replacement for one alert member, here a string "x" for "price", plus an optional expected location for the direct road. The alert_members helper must accept the member to swap in, with an empty default meaning no swap. Both roads must report "invalid type: string \"x\", expected f64". The direct road must also report it at "line 1 column 624", the full text, not only the message.